Video masks are placed from the playback clock rather than from the picture actually on screen. When a frame arrives late, the clock can enter or leave a cue while the old picture is still displayed, so a frame that should be masked shows uncovered, or an unmasked one gets covered. Blur radius and pixel block size are also applied as display pixels, so the same cue looks stronger or weaker depending on window size. Keyframes written out of time order give wrong positions, and spotlight cues become empty placeholder masks. Masks should match the shown picture, in the video's own scale.

Today `activeVideoCueIndices` walks the raw cue list and keeps a cue when it is video, enabled and `isActiveAt(timeMs)`. `planMasks` then re-reads each cue on every frame: it compares the action string, parses `params()` for `blurRadius` or `pixelBlockSize` with fallbacks, and gets the box from `model::getBoxAtTime`. Any action it does not recognise, spotlight included, still yields a mask of kind `None` that the renderer has to skip. The time comes from whoever calls `MaskPainter::paint`, which is the playback clock, and the strength goes through unchanged as a surface-pixel amount.

There are two separate causes. Masks follow the clock because `paint` is handed `timeMs` rather than the time of the frame it is painting. If the clock runs ahead of a late frame, the cue window and the picture disagree. Strengths are wrong at other sizes because the document gives them in pixels of the source picture, while the overlay may be a quarter of that width or twice it.

The obvious small fix would be to add a scale argument and let callers pass the frame time in milliseconds, keeping the cue vector. I would rather have mask planning read from the prepared `CensorPlan`. That gives typed actions, an already resolved strength and an index back into the plan's cues, and its `activeAt(CueKind::Video, time)` decides which cues count. The painter then takes the plan and calls `frameMediaTime(*frame)`, so the time always comes from the picture being drawn. `planMasks` takes a `MediaUs` time plus the frame's `sourceWidth`, and scales blur and pixelate strength by `width / sourceWidth`. When `sourceWidth` is not positive it falls back to a scale of 1. I also want `masksActiveAt`, which asks `firstActiveAt` whether anything is masked without building rectangles. `cueIndex` becomes `std::size_t`, since it indexes `plan.cues()`. `renderStudioHandles` reads `actionName` and `category` from the `PlannedCue`, the painter compares its `id` with the selected cue, and `renderCensoredFrame` takes the plan instead of a time and a cue list.

Edge cases. A zero-width or zero-height box is still skipped. Any action other than pixelate or blur maps to Blackout, so no `None` mask reaches the renderer. I expect spotlight cues to drop out of the active video set, but that depends on how the plan classifies them, so the test should pin it. Keyframes listed out of time order must interpolate the same as sorted ones; I expect `boxAt` to handle that. Interval ends stay inclusive at both 1000 and 2000 ms.

The tests go through a small `masksAt` helper that builds the plan and converts milliseconds with `mediaUsFromMs`. The ordering test gets a spotlight cue spanning 0–5000 ms and must still return only indices {3}, {0, 3}, {0}, {0} and {} at the five sample times. It must also agree with `masksActiveAt` at each time. The strength test puts a former spotlight slot in as blackout and expects Blackout at index 5. A new test shows a 1920-wide source at 480 pixels wide: blur 20 becomes 5 and pixelate 16 becomes 4, while at 1920 pixels blur stays 20. The keyframe test lists keyframe b before a and checks x is 50 at 1000 ms and 25 at 500 ms.

In the viewport tests, `setCurrentTimeMs` gives way to a harness call that sets both the picture time and the clock. A new case shows the 999 ms picture with the clock at 1500 ms, which must stay unmasked. It also shows the 1500 ms picture with the clock at 2500 ms, which must stay black. The mosaic test now sets block 8 on a 320-pixel picture shown 640 wide, which keeps 16-pixel cells on screen.